The 63 opcodes of the register machine are written out by hand in several places. There is the opcode enum. The disassembler has its own switch giving each opcode's printed form. The verifier has a switch for which operands may name a constant. The interpreter has its own dispatch table. All of these must agree by position, and nothing enforces it, so adding or reordering an opcode risks silent mismatches. The bit tests for constant operands and the meanings of the `int` instruction's C values are also scattered as bare numbers. I want one authoritative description of the opcodes that every consumer follows, with the numbering, disassembly and verification unchanged.

Right now the opcode enum lists every opcode in order, with a comment every tenth entry to help count, and a static_assert checks that there are 63. The disassembler's formOf switch falls back to F_ABC for anything it doesn't name: getprop through rawcmp, class, clsrinfo and makeclsr. The verifier's operandUse switch marks the opcodes whose B or C may carry the constant bit. It covers add through lte with a range test on the enum values and treats loadconst's E index as a special case. The interpreter builds `labels` from a 64-entry table of its own. Each of these encodes the same facts about the opcodes in a different shape. A new opcode placed in the wrong spot would dispatch to the wrong handler or be verified under the wrong rules, and no compiler would complain.

I plan to keep one list of opcodes in order, one entry per opcode. Its columns are the enum name, the printed name, the handler, the operand rule and the disassembly form. The enum, the verifier's kOperandUse, the disassembler's kForms and the interpreter's label tables are each expanded from that list with a local VEZ_OPCODE macro. I choose an X-macro over a constexpr array of structs in the header for two reasons. The enum identifiers themselves have to come out of the list. The interpreter also needs the handler names as label tokens, which a data table cannot supply. The printed-name array probably belongs on the same list, but I still need to confirm where vez_OpNames is defined. To fit the operand column, the verifier's bit flags gain CONSTANT_E. That lets the loadconst check read as "this opcode's E indexes the constants" instead of comparing against a fixed opcode.

The op field is six bits wide, so it holds 64 values while there are only 63 opcodes. I want that stated in the header: the field's value count, the illegal value equal to the count, and an assertion that the illegal value is the last field value. The interpreter's 64-slot table then has a documented reason for its extra entry. operandUse also has to keep guarding op < VEZ_OP__COUNT before it indexes the table.

The constant bit 0x100 is tested as a literal in many places. Some opcodes also reuse it for their own meaning. In call's B it marks a method call. In for_load's B and C it means "no register". Class treats a C equal to A as "no parent". I will add vez_IsConstantOperand and vez_OperandIndex for fields that have already been extracted. I will also add per-word forms, where B's flag is bit 22 and C's is bit 31, each a single shift and mask, for the interpreter. The header comment will say the bit is sometimes a per-opcode flag, and the exception for class stays in the verifier. The `int` instruction's C values 1, 2 and 3 get names: quiet on, quiet off, and wait-timer reset.

The disassembler and verifier switch to the tables and the helpers. The interpreter's dispatch tables have to be built from the list too, otherwise the main risk remains. While I'm in the interpreter, I'll add a short map of where each group of handlers lives.

Tests should pin the numbering: nop is 0, for_prep 10, bool_inv 30, or 40, gt 50, cotrf 60, and the count is 63. For every opcode, kForms and kOperandUse must match the old switches exactly. That includes makeclsr using B, clsrinfo using nothing, and arrpush and setclsr using C. Disassembly text for sample words should be unchanged, including "(method)" and "-". The verifier should still reject a loadconst whose E is out of range. The per-word helpers should agree with the field-based ones on words that have each constant bit set or clear.